The desktop play tests drive the real program, but only within a single run. Two things players rely on are never checked end to end. The first is that a game cut off by a crash or power cut can be taken up again from the menu, with its moves and its undo history intact. The second is that a saved record passed on the command line opens as the finished game and can be stepped back move by move. Both need covering with the real program, started and killed as a player would experience it. The existing menu test also needs to compare the board reliably.

Today the fixture's `Launch` copies the program and `SYOSYA.wav` into the fresh temporary directory, starts it with no arguments, and sends its merged output to `output.txt`. That is enough for one run per test. A second start in the same directory would fail, though, because `QFile::copy` refuses to overwrite the program already copied there. Opening `output.txt` again without append would also wipe the log of the first run, and that log is what I want to read when a resume goes wrong. So `Launch` needs to take arguments, copy only when the program is not yet in place, and append to the output. A small `Relaunch` then kills the process outright, waits for it to finish, drops it, and calls `Launch` again. A kill rather than a polite close is the point: a crash gives the program no chance to tidy up.

For the resume test I play three actions: a red stone on tier 2's corner, a tier shift up, and a red stone at (3,1). I wait until the board shows them. There is a race here. As far as I understand, the game is kept to disk just after the board is drawn, so seeing the picture does not prove the file is written. If I kill in that window, the resumed game would lack the last move and the test would fail for the wrong reason. So I read the kept file at `data/kolmaret/autosave.kolmaret` under the test directory. That location probably follows from how the fixture points the program's data location at the directory, which still needs a check. I wait until its JSON `played` value is 3 before killing.

After the relaunch the window should show an empty design board with a background turn indicator, so nothing resumes on its own. Choosing `alt+g` then `c` should restore exactly the observed position, including the tier-1 gap. To show the history came along and not just the position, two `ctrl+z` presses should take back the stone and the shift. That leaves (1,2) red, (1,1) empty, blue to move and the gap back at `tier5`.

For the record test I play the existing winning game and confirm `DATA.txt` exists. Then I relaunch with its path as the only argument. Every cell of `kWinningMoves` should show its colour with the winner message up. One `ctrl+z` should empty (5,1), keep (4,2) blue and clear the message. A second should empty (4,2) and leave (4,1) red with blue to move. Checking the message disappears matters, because a replayed record could easily keep its game-over state after an undo.

The existing `menuStartedGameIsWonAndRecorded` test compares the board while the Game menu is open. That menu drops down over the board's corner, so the image comparison depends on where the menu happens to land. The menu is only opened to prove the clicks were handled. I close it first, then compare the board with a retrying `QTRY_COMPARE_WITH_TIMEOUT` so the repaint after the menu goes has time to arrive. The message and turn checks stay as they are.

Every comparison after a restart uses the retrying macros with `kTimeoutMs`, since the new window takes an unknown time to paint. The winning-game test returns early if playing the winning game already failed, so it does not pile confusing failures on top of the real one. The store behind the kept file is exercised separately at the unit level. Here I only want what a player sees.